A signed file is never started where it lies. After its signature is checked, the launcher copies the bytes into a private cache folder and starts the copy. A program then runs from the wrong folder and cannot find the files beside it. Documents are handed to the desktop as cache copies, and those copies pile up on disk. Targets should start in place, the way a double-click would start them: programs from their own folder, documents with the desktop's application. It must still hold that only the file that was checked is started. A file that is written, replaced or renamed over after the check must be refused.

Today `VerifyIntoPrivateCopy` opens the target once and streams it through `VerifyStream`. Every buffer that goes into the digest is also written to `copyFd` with `WriteAll`. The copy lives in a fresh 0700 folder below `privateBase`, which defaults to `DefaultPrivateCopyBase` under the XDG cache or `~/.cache`. `VerifiedCopy` owns that copy. It removes the file and folder on destruction unless `Keep()` was called. The caller's `StartVerified` hands documents to `openDocument` by the copy's path and then keeps the copy, so the cache grows with every document opened. Programs run from the cache folder, so anything they look up relative to their own location is missing. The copy guarantees that the checked bytes are the started bytes, but it costs exactly the in-place behaviour people expect.

I want to keep that guarantee without the copy. The plan is to check the file through one descriptor, leave it open, and record its identity when the check ends: device, inode, size and change time. The caller then starts the file either through that descriptor or by its path, after confirming the path still resolves to a file with the same identity. A rewrite in place moves the size or change time. A rename over the path or a replacement changes the inode. Either way the match fails and the file is not started. I could hash the file a second time just before starting it, but that doubles the read for large files and still leaves a gap after the second hash. The identity comparison is cheap and fits the descriptor I already hold.

The header changes substantially. `VerifiedCopy` becomes `VerifiedFile`, holding the descriptor, the original path, the checked identity, and the ELF or script flags. `Unlink`, `Keep`, the folder member, `DefaultPrivateCopyBase` and the `copyFd` parameter all go. So does the `kNoCopy` verdict. It gives way to `kChanged`, for a file whose identity differs between the start and end of the read, and its text becomes "changed while checked". The identity type and `kStartFileChanged` come from `platform/launcher.h`, so the header includes it. In the source, `WriteAll`, `BaseName`, `pwd.h`, `stdlib.h` and the `app_paths` include are no longer needed.

There is one wrinkle. The old copy was made executable for its owner when it was a program. Now the original file itself may need the owner execute bit, because the desktop only starts executable files and the user may start the file again later. A chmod moves the change time, so `MakeExecutable` must take the identity again afterwards. Before changing the mode, it has to confirm the file has not changed since the check, and it returns `kStartFileChanged` if it has. It returns 0 on success, or the errno of the mode change. `PathStillNamesIt` checks two things: that the descriptor still shows the checked identity, and that the path still names that same file.

The move assignment needs care. After taking the other object's state, it now calls `other.Reset()` so the moved-from object is fully empty, and it copies the identity across. In the caller, `StartVerified` becomes a start-in-place routine that uses `VerifyFile`, with a small logging helper for the not-started lines. The `privateCopyBase` seam is probably dead after this and should be removed wherever it is filled in.

The tests change with it. The verdict cases no longer count leftover folders, since nothing is copied. The large-file test should pin several things: `Path()` equals the original path, the descriptor is close-on-exec, and `Checked()` equals the identity from an `fstat` of the descriptor. `PathStillNamesIt()` should be true right after the check. Then, for each of rewriting in place, replacing the file and renaming another file over the path, it should turn false.